Building the merge-pair table from a large vocabulary is slow. Every rule is inserted on its own and lands at a scattered slot of a big hash table, so load time is dominated by random writes. Loading should be noticeably faster when many rules arrive at once, with exactly the same result as inserting them one by one: later rules still win. The frozen table should also be writable into the compiled model form and readable back from it. Reading it back must reject data whose layout lookups could not rely on.

Today `PairRanks` takes rules only through `set`, one at a time. Callers first call `reserve` with a guess: `add_merges` passes the merge count, and `derive_merges_from_ids` counts tokens of two or more bytes and doubles that. Pairs where both symbols are single bytes go into the flat `byte_pairs_` array. Every other pair goes into the open-addressed `entries_`, which lives on huge pages. `freeze` then gives back unused room and builds the bit filter. With hundreds of thousands of rules, each `set` touches an unpredictable slot, and that is probably where the load time goes.

I want a bulk entry point that takes every rule at once. It will order the rules by the slot they hash to, so the table is filled front to back. Keeping `reserve` plus single `set` calls and only tuning the size guess would leave the random access pattern in place, and the guess stops mattering once the whole list is known up front. So I will drop `reserve` and rewrite the `freeze` comment to talk only about room left by growth. The risky part is duplicates. "Later rules win" must still hold, so the sort has to be stable, or break ties by input index, so that the last rule for a pair ends up stored. Byte pairs do not need sorting; they can be written straight into their array in input order.

Both callers change with this. `add_merges` collects the rules into a vector and hands them over in one call. `derive_merges_from_ids` will collect per-run vectors from its threads and concatenate them in token order before the bulk call. The storage moves from `std::vector` to `TableArray` for the filter, the entries and the byte pairs, so that the same members can hold either built data or data read from the compiled form.

`save` and `load` go on the class. `load` has to check the shapes `find` depends on: the entry count must match the slot shape, the filter size must match its shift, and the byte-pair array must have its fixed length. It must also check that at least one slot is empty, so that a probe always ends. Tests should show that the bulk call stores exactly what sequential `set` calls store, including repeated pairs and byte-only pairs. They should also cover a save/load round trip, and `load` refusing truncated data or a table with no empty slot.